The evaluator has a fast way to read a NodeIteratorAttrI: it looks each variable's name up once and then reads values directly. That path is only taken when the caller's static type is NodeIteratorAttrI. Code that holds the attributes as an AttributeInterface reference always gets the slower per-call name lookup, even when the object really is a NodeIteratorAttrI. The public interface also carries a second pair of evaluate overloads that callers must pick between. I want one evaluate pair that takes the fast path whenever the object is exactly a NodeIteratorAttrI, however the caller holds it. Results must not change.

Today there are two pairs of evaluate members. The AttributeInterface pair goes through refresh, which sets every entry of m_variables from getValue on each call. The NodeIteratorAttrI pair goes through a second refresh overload. That overload calls Impl::bind, which looks each variable name up in the attributes once, records the pointer and the found attribute in `bound`, and keys the result on the object's address and serial. Later calls then just copy valueOf for each bound entry. bind also checks typeid, so a class derived from NodeIteratorAttrI is reported as not exact, and refresh falls back to the getValue path.

The trouble is that overload resolution happens at compile time. A caller that has a NodeIteratorAttrI behind an AttributeInterface reference lands in the generic overload and pays for a map lookup per name on every evaluation. The typeid check inside bind already shows that the real decision is a runtime one. So I move it to where it is useful: refresh(AttributeInterface&) checks typeid(attributes) == typeid(NodeIteratorAttrI). If that holds, it static_casts to the exact class, binds, and copies the values through valueOf. Otherwise it keeps the getValue loop. This lets the NodeIteratorAttrI overloads of evaluate and refresh go, along with the forward declaration of NodeIteratorAttrI in the header. I could instead keep both pairs and have the generic one forward to the specific one, but that leaves two public entry points that behave the same, so I collapse them.

Since bind is now only reached for the exact type, it no longer needs to report exactness. It becomes void, drops its own typeid check and the boundExact member, and always fills `bound` from the variables. It still returns early when boundTo and boundSerial match. The comment about derived classes moves to refresh, where the check now is. I keep the ready check first, so with no valid parse evaluate still gives 0.0 or false and returns false without touching the attributes.

There is a knock-on effect in the header. I am also moving the Node declaration into the protected section, next to validate. After that, the CompiledNames and MappedNames functors in the anonymous namespace can no longer name ExpressionEvaluator::Node. So they move inside ExpressionEvaluator::Impl, which as a member has access to the protected type. The call sites in evaluate, evaluateExpression and evaluateBoolExpression then use the Impl:: qualification. While in the header, I document what validate does, and I fold the NodeIteratorAttrI note into the comment on the remaining evaluate pair.

Edge cases: a subclass of NodeIteratorAttrI must still go through getValue, because it may resolve names differently, and the exact typeid comparison keeps that. The bound cache must be rebuilt when the same object is reassigned, which the serial comparison handles, or when the set of variables grows. How unbind gets called when names are added still needs a look, because `bound` holds pointers into m_variables entries. The static_cast relies on NodeIteratorAttrI deriving from AttributeInterface in a way a static downcast allows. The old code cast the other way, so this is probably fine, but I will confirm it compiles cleanly. Other callers of the removed overloads should resolve to the AttributeInterface pair without edits, but I will check that nothing names them explicitly.

Tests should pin down several things. First, evaluating through an AttributeInterface reference to an exact NodeIteratorAttrI gives the same numbers and booleans as the getValue path. Second, changing the values or reassigning the object between calls is picked up. Third, a class derived from NodeIteratorAttrI that overrides getValue is read through that override. Fourth, an unparsed or partially matched text still yields false with 0.0 or false. Finally, evaluateExpression and evaluateBoolExpression with an explicit map treat missing names as 0.0, as before.